Calendar sync must recover when its saved knowledge of the server is unusable: the local sync state file gets damaged, or the server rejects the stored sync token. Today there is no check that such a sync neither drops events nor creates duplicates, so a bad state could quietly corrupt the calendar. The wanted outcome is that the next sync just compares everything again, keeps each event once, and still notices server-side deletions.

The sync relies on a saved state that holds a sync token per collection and what it last knew of each side. I want to pin down two ways that knowledge can go bad. First, the state file is partly overwritten with junk. The planner should then treat itself as knowing nothing and do a full comparison. It must not read the missing entries as deletions, and it must not push every local appointment as new. After that sync, roomA should still hold exactly 2 events on the server, the store should hold 3 appointments, and nothing should be refused. Second, the state loads fine but the token for roomA is one the server never issued. A server probably answers that with an error, not a delta. The sync has to fall back to listing the collection and comparing it, not give up.

For the second case the test loads the state, checks it reads as Ok and has a non-empty token, replaces the token with a bogus one, and saves it. It then deletes `second` directly on the server. The sync after that must remove `second` locally and leave 2 appointments. That shows the fallback comparison still spots deletions. Whether the planner already handles both cases, or needs its error handling around loading state and token rejection adjusted, still needs a look.